When live playback is given a SoundFont it cannot load, it only says that FluidSynth did not accept the file as a SoundFont. The offline render of the same file explains why: not a SoundFont, cut short, or damaged. Live playback should give the same plain reasons, with the same wording, so the user can fix the file whichever path they hit first.

Today `LiveSynth::LoadSoundFont` does its own checking. It builds a `refused` failure, calls `CheckRegularFile` so that a pipe or device cannot hold the loading thread, and then recovers the bare reason by cutting `path.size() + 2` characters off the failure text, which is fragile. After that it calls `fluid_synth_sfload` and reports one generic sentence on `FLUID_FAILED`. The renderer has the better logic: log routing that keeps FluidSynth's first and last errors, and `PlainSoundFontReason`, which turns raw loader messages about EOF, size mismatch, or missing RIFF/SoundFont headers into plain words. That code lives in an anonymous namespace in the renderer, so the live synth cannot use it. I will move the SoundFont loading, its failure wording and the message capture into a shared synth header that both callers include.

In file_access I will split out a function that returns only the reason text, so no caller has to slice a prefix off a message. The shared loader then probably does the regular-file check itself. The early refusals in the live synth, for settings and synth creation, keep the same wording through the shared refusal helper. A failed load still returns before `next_` is exchanged, so the engine already playing stays in place.

Still to check: the captured errors were documented as written and read only by the rendering thread, so I need to confirm the live load runs where that holds. Tests should feed both paths a folder, a FIFO, a truncated file and a non-RIFF file, and expect identical messages, with the earlier SoundFont still loaded afterwards.